The status endpoints (/status.json and /metrics) do not show when the session limits are at work. A session dropped by IdleTimeout or StallTimeout is counted in the sessionsClosed breakdown under "other", so it cannot be told apart from other closes. Connections refused because their address already holds MaxSessionsPerAddress sessions are not counted anywhere. Operators want both the JSON and the metrics to report idle and stall timeouts as their own close causes, plus a running count of refused connections, so they can see what the limits are doing.

Today `EnforceSessionLimits` closes idle and stalled sessions. It bumps `LimitCounts.idleClosed` or `stallClosed` and prints a log line, but it never records a close cause. Those sessions probably fall into the Other bucket of `ServerTotals.sessionsClosed`. `LimitCounts.addressRefused` already tracks refusals, but `TakeStatusSnapshot` never copies it into the snapshot. I'll add `IdleTimeout` and `StallTimeout` to `CloseCause` just before `Other`, so `Count` grows with them. I'll call `NoteCloseCause` before each `CloseSession` in the limit checks and name both causes in `CloseCauseName`. `RenderStatusJson` and `RenderMetrics` loop from 1 to `Count`, so the new causes show up in both outputs without further work.

For refusals, a second counter is possible, but I'll reuse `addressRefused`. I'll add a `connectionsRefused` field to `StatusSnapshot`, fill it in the snapshot, and render it as "connectionsRefused" in JSON right after sessionsAccepted. In the metrics it becomes `kavo_connections_refused_total`, a counter. A refused connection never becomes a session, so it doesn't belong among the close causes. That is why it gets its own field.

In this file's tests, `SampleSnapshot` needs a refused count of 7 and 4 stall-timeout closes. The expected JSON has to match the new key order exactly: connectionsRefused follows sessionsAccepted, and idleTimeout:0 and stallTimeout:4 sit between eventError and other. The metrics test should check the stallTimeout sample and the refused total. An end-to-end test covers the real path. It sets IdleTimeout=1 and MaxSessionsPerAddress=1 and opens a second connection to get it refused. It then polls the status until the idle close is counted, because that count lands only after the session ends.